The block-entity table in the translation report does not add up. Its rows should satisfy read = translated + ignored + failed + untranslated, as the entity rows do. Kinds the reader has no translator for (ATTDEF, say) that sit inside blocks show up as read but are counted nowhere. The untranslated column must be right in both tables so the report can be trusted.

Right now `print_table` takes the untranslated column for each row straight from the map it is given, using `untranslated.find(t.first)`. The block table gets an empty map, so its untranslated column is always zero. Meanwhile the reader's `untranslated()` map is about to count model space and blocks together. If I kept the per-type lookup, each entity row would pick up block entities as well, and the rows in both tables would stop balancing.

The simpler rule follows from what "no translator for this kind" means. Every entity of such a kind in a table is untranslated, so that table's row gets its own `t.second.read` whenever the type is a key in the map. I pass `r.untranslated` to the block table too, and use the map only to test membership, not for its count. Entities in blocks that nothing places never reach a translator, so `Job::finish` has to count the remainder as ignored. It should skip untranslated kinds, which would otherwise be counted twice, and cancelled runs, where a shortfall is real.

I still need to check that the total row accumulates `none` in the same way. A test should read a drawing with ATTDEF both in model space and in a block, plus an unreferenced block holding a LINE. It should then check that read equals the sum in every row of both tables.